Renders of MIDI files through the plug-in are not quite faithful. The transport can report the old tempo or time signature on the block that starts exactly at a change, and it never reports where the current bar began. Playback runs past the file's end plus tail to a whole block boundary instead of stopping exactly there. Format 2 files are accepted although each track is a separate song. The result also cannot say whether messages other than notes came back unchanged. Make renders stop exactly, report the transport correctly, reject format 2 files, and report non-note messages sent and missing.

Today `Timeline::transportAt` turns the block's start sample back into a tick and asks the tempo map for the tempo and signature at that tick. The render loop already cuts blocks at the samples where tempo or signature changes, and those samples come from `sampleAtTick`, which rounds. Reading the tick back from a rounded sample can land a hair before the change's tick. The block that is meant to start the new tempo then reports the old one, so a note starting there gets the wrong length. `ppqPositionOfLastBarStart` is never filled in, so a plug-in that counts bars gets nothing useful.

My fix is to decide by sample, not by tick. The `Timeline` constructor works out the sample of every tempo and signature entry once. `transportAt` uses `upper_bound` to pick the last entry at or before the block's sample, and takes the bpm and signature from that entry. I considered nudging the tick with an epsilon, but that only moves the rounding problem somewhere else, whereas comparing samples matches exactly how the blocks are cut. The same per-entry samples also give the sorted change list the render loop needs, so that moves into `Timeline` too. For the last bar start I ask `lastBarStartTick` with the tick clamped to at least the signature's own tick, so a tick read back just short of the change still counts bars from the new signature. I also clamp the tick at zero, in case sample zero reads back slightly negative. `lastBarStartTick` probably needs adding or checking on `TempoMap`, and `BlockTransport` must carry the new field.

The end of the render is the second problem. Playing currently runs for whole blocks up to the next block boundary after the file's end plus the tail. The stopped block is then a full `blockSize` long, so the stop point depends on the block size. I want playing to end exactly at the last message's sample plus the tail. The tail is at least one sample, so the last message still falls inside a playing block, given the loop's `sample >= start + length` check. The stopping block is one sample long, so notes the plug-in cuts off land on the stop's own tick. `result.samples` then becomes `start + 1`, and the progress denominator becomes `playingEnd`.

I want the render to check that messages other than note-on and note-off pass through untouched. Any event whose tick maps before `start` is already placed at offset zero. I clamp its sample to `start` explicitly, so the sample I record for it matches the sample it comes back at. Sent and received non-note messages are recorded as sample plus raw bytes, sorted, and compared with `set_difference`. That gives a multiset difference, so a duplicate that vanishes is counted. `RenderResult` needs `otherMessagesIn` and `otherMessagesMissing` fields, and whatever prints the result should probably show them.

On reading, `readFrom` can report the file type. A format 2 file holds one song per track, each with its own tempo map, so merging its tracks onto one timeline is meaningless. It gets a clear error instead of a garbled render.

Tests should cover several cases. A tempo change at a tick that rounds to a sample whose read-back tick is just early should still give the new bpm on that block. A signature change should give the correct bar start right at the change. `result.samples` should equal the last message's sample plus the tail plus one, whatever the block size, and a zero tail should still play the last message. A pass-through plug-in should give zero missing messages, and one that drops controllers should give a nonzero count. A format 2 file should be rejected with the error.